The search now narrows the range of counts a better selection may hold and bounds within that range. The bounds checker does not yet test this. If the narrowing is wrong, a better selection can be cut off, or the bound can fall below a real value, and nothing reports it. The checker should catch both cases.

The checker class bounds_check already walks every selection in all_ against the Lagrangian bound over *counts_. It does not yet look at the narrowing of the count range by lower_. I want it to call narrowed_counts with divisor 1, the same way the other checks use unscaled values. Any selection that fits within c_ and beats lower_ must have a count inside [narrowed.least, narrowed.most]. If one falls outside, I fail with "a better selection outside the narrowed counts" and return.

Second, I track the best value of a fitting selection inside the narrowed range. bound_within over that range must not fall below it. I only check this when that value beats lower_, because below lower_ the narrowing promises nothing. If nothing fits in the range, within stays at INT64_MIN and the check is skipped, which matters when narrowed.least > narrowed.most. Tests should include instances where the linear relaxation's count sits near counts.most, since that is where the narrowing actually cuts the range.